Several corpus tests each build the path to the shared forms corpus on their own, list it on their own, and filter for designer (.pbf) forms on their own. Some add a trailing slash to the path and some do not, and only some sort the names. Locating and listing the corpus should be defined in one place, so every test sees the same forms and skips the same way when the corpus is missing.

This rerun test builds kForms from QUILLON_SOURCE_DIR plus "/../shared/corpus/forms/" and calls ListDirectory. It skips only if the listing fails, then drops every name not ending in ".pbf" inside the loop. The same steps appear, with small differences, in the step1 corpus test, the compile-proxy tests, the Step1-definitions test and the fast-text test. Some of those use a path without the trailing slash, which is why they join it as kForms + "/" + name. I'm adding one shared helper in support/corpus.h. CorpusFormsFolder() returns the folder, and CorpusFormNames(designer_only) returns the names, sorted and optionally limited to designer forms. The other tests then switch to kForms + name.

I'm changing the skip condition to names.empty(). That covers a missing corpus, and it also skips when there is a folder but no designer forms, where before the test would have found nothing to check. I remove the .pbf check from the loop because the helper now does that filtering. The names now come back sorted, which makes the order of the SCOPED_TRACE output stable.